The by-name macro quietly opens a public section inside every class that uses it, so members written after it lose the access their position implies. The macro should leave access alone, while these namespace-map classes keep the same public interface.

At present VEXLO9_BY_NAME begins with its own public label. NamespaceMapEntry and NamespaceAliasMap are declared with class and write no label of their own, so they rely on the macro for everything public. That includes the TypeName, GetProperty and LetProperty overrides, the NamespaceAlias accessor and the Item_t alias. Once the macro stops opening a section, all of that would fall back to the default private access of a class. Callers would break, and overrides of public virtuals would become private.

I cannot make the macro restore whatever access was in force before it, because C++ has no way to do that. Dropping the label from the macro and writing public: explicitly is the honest fix. I also prefer it to switching these classes to struct.

Every hand-written user needs the explicit label, including the Element, attribute and Order classes. The code generator has to emit public: before the macro for generated classes, the converter and the factory. Any other user probably needs a look.

A test should check two things. These classes' accessors and overrides must still be callable from outside. A member declared after the macro following private members must stay private.